Building the "?, ?, ?" placeholder list for SQL IN clauses is written out by hand in several server SQL files. The task-filter code and the goods-receipt booking code each keep their own private Platzhalter helper in an anonymous namespace, and other code builds the marks inline. This duplication invites drift. The task filter should use the project's one shared way of producing placeholder lists, so that every IN clause is built the same way. The SQL it generates should stay the same.

Today this file's anonymous namespace holds a Platzhalter(qsizetype) helper. It fills a QStringList with one "?" per value and joins them with ", ". Two filter methods use it. EinerVon builds "col IN (...)" or "col NOT IN (...)" from AWerte and returns early when the list is empty. Herkuenfte builds the IN list once and reuses it for both the exbi-side and beleg-side statements. The goods-receipt booking SQL has a copy of the same helper that differs only in its variable name. The stock-plan code builds its marks inline, and it is now moving to a shared row-insert helper from TZAM_Werteliste.h.

The shared header already offers zam_Platzhalter, which the booking code is switching to. So I delete the local copy here, include TZAM_Werteliste.h, and call zam_Platzhalter at both sites. I could instead keep the local helper and just rename it, but that leaves the duplication in place and defeats the purpose of the change. The only real risk is the output format. The queries expect exactly "?, ?" with a comma and a space and no trailing separator, so I should check that zam_Platzhalter produces that text, including what it returns for zero. Both callers here pass a non-empty count in practice: EinerVon returns early on an empty list, and the Herkuenfte path is probably guarded earlier. EinerVon's call becomes long enough that the line needs re-wrapping.

A test should pin down the generated SQL text and bound values for EinerVon, in both the IN and NOT IN forms, and for Herkuenfte with one origin and with several. The expected strings should match the ones produced before the switch.